When a parameterised case in the settings-dump tests fails, googletest describes the parameter as an opaque byte dump, so nobody can tell which variant or unsendable case broke. Failures should name the case in readable form, here and across the other parameterised suites.

The DumpVariant and UnsendableCase parameters are plain structs holding a name, a function pointer and either a byte-change vector or an expected string. They have no printer, so googletest falls back to printing them as raw object bytes in failure output. The `name` field already says which case it is. I only need to tell googletest to print that field. I'll add a `PrintTo` overload for each struct and include `<ostream>` for it. I prefer `PrintTo` to an `operator<<` because it is googletest's own hook and only affects test output. An `operator<<` would be a general stream operator that other code might pick up. The overload has to sit in the same namespace as the struct so lookup finds it. The other suites need the same treatment. Where a struct has no name field, it should print whatever field identifies the case.

While I'm in this file, I'll tidy `hexLine`. Today it builds the separator with a ternary and then concatenates a temporary `std::string`. Adding the space only when the line is non-empty, then appending the text directly, gives the same "XX XX" output without the temporary. No new test is needed. The thing to check is that a deliberately failing case shows its name in the failure message.